The library's per-process state is spread across separate globals: one record for the board layer, one for the port layer, plus an output shadow table. Anything that must start clean, test fixtures most of all, has to know about and reset each piece by hand. The board's vendor and device identity also lives in a header of its own. I want the library's state gathered in one place, where it can be reset in a single step, with the identity read through the library's description header. The register-access tests should then follow the library's new names and keep checking exactly the same behaviour.

Today the register-access tests include the board identity header and read the card's vendor and device from the `ThisBoard` object's fields. After `PortInitPrinting(0)` they inspect `BoardLayer.CurrentBoard`, and in a few cases `BoardLayer.CurrentSpace`, to confirm the board opened and to see which space is current. `BoardLayer` is a standalone global. The fixture's reset function has to clear it, clear `PortLayer`, and zero the output shadow entries itself, one after another.

That separate list of globals is the real problem. Every new piece of process state means another line in the fixture's reset, and forgetting one lets state leak between tests without anyone noticing. The library is moving to one process state object with a `Board` part and a `Ports` part, plus a library-side reset. The fixture's own reset then shrinks to calling that and resetting the platform overrides. `CloseCurrentBoard`, `CloseDriverLink` and `PortInit` already read and write `processState.Board` and `processState.Ports`. The identity header becomes the board description header, and `ThisBoard` becomes a function call, so each use is now `ThisBoard().Vendor` and `ThisBoard().Device`.

This file has to move with those changes or it stops compiling. I swap the include to the description header and change each `ThisBoard.` to `ThisBoard()` where cards are built with `sim::SimCard`. Every reference to `BoardLayer` becomes `processState.Board`, including the `BoardHandle* board` local taken in the space-not-in-use test. I could keep `BoardLayer` alive as a reference alias into the new object so tests need not change. But that leaves two names for one thing, and the fixture and the open-board tests already use the new form. One spelling everywhere is simpler to read and to search.

Nothing about what these tests assert should change. The memory-space test still expects `CurrentSpace` to be 0 once a memory range is mapped at 0xE8000000. The unmapped-space test, which adds a stray memory item that is not really mapped, still expects `CurrentSpace` to equal `SpaceSlotCount`. The past-the-end test still uses a 0x100-byte range, filled with 0xA5, shorter than the register set. Only how the state is reached changes, not the values the tests expect.

One thing needs checking rather than assuming. The old fixture reset zeroed the output shadow through `OutputShadowEntries()` and `OutputShadowSize()`. The new fixture reset only calls the library's reset, so I should confirm that reset clears the shadow too. Otherwise earlier tests' writes could leak into these ones. I also want to check that `processState.Board.CurrentBoard` and `DriverLink` start out as null and `InvalidOsHandle` after a reset, since the fixture's destructor decides whether to call `PortEnd` from them.

For testing, these tests already pin down the behaviour that matters. Each width in IO space makes exactly one transfer per access. Memory space is reached with no driver requests, and accesses past a range's end read zero and write nothing. An unmapped or unused current space sends nothing and reads zero. If they all pass unchanged in meaning after the rename, the move to the shared state object has kept the behaviour. The fixture running the library's reset between tests also checks that the single-step reset is complete.